Building a block's policy resolution actions should only plan: it should not change the SELECT it plans. Today, when a UDF wrap action with no source rows is built, the builder expands the block's wildcards into catalog columns as a side effect. That makes the planning step hard to reason about and keeps it from taking the SELECT read-only. Planning should leave the query untouched, and the expansion should still happen when a real rewrite needs it.

Right now build_policy_resolution_actions takes a mutable sqlkit::Select. After it collects its actions, it checks whether any action is Kind::Udf with empty source_rows, and if so it calls expand_wildcards(select, catalog). plan_policy_filter_actions passes its own mutable select straight through. Apart from that one call, both functions only read the select. So the side effect is the only reason neither signature can take const. It also means any caller that only wants actions, such as a planning pass for another block, still has its projection rewritten.

I'll remove the expansion from the builder and make the select parameter const in both definitions and in their declarations. The expansion moves to plan_select_rewrite, which already holds the mutable select and stores the actions in plan.actions. It runs right after emitted_policy_actions is set, with the same predicate over plan.actions. That file then needs rewriter/projection.hpp. Whether plan_policy_filter_actions' own callers need to expand wildcards themselves still needs a look. If one applies Udf wraps to a block without expanding first, it would regress, so I have to check every call site. A test should pin down two things. A wrap without source rows still yields an expanded projection after plan_select_rewrite. Calling the builder alone leaves a wildcard projection unchanged.